Two parser test files each declare their own golden struct, pairing SQL text with the expected dump of the query body, and each repeats the same parse, single-query and dump-compare steps. The shared test helpers should offer this pairing and check once, so the copies stop drifting apart.

Right now the readings goldens and the breadth goldens each define a local Golden struct with sql and body fields. Each loop calls must_parse, takes only_query, asserts it is non-null and compares dump(*query->body) against the expected body. Apart from the readings test also calling fuzz::check_sql, the only difference is that the breadth test passes positions when the SQL starts with "FROM". That duplication is why I want one helper in the testing header, next to must_parse and only_query, which already live there as inline functions.

I'll add a shared BodyGolden struct and an inline expect_body_dump that takes the golden and a positions flag defaulting to false. With the default, the readings test keeps calling dump without positions. The breadth test still decides positions from the "FROM" prefix and passes it in. I'm keeping that rule in the caller, not in the helper, because the rule belongs to that one table. Its explanatory comment moves to sit above kGoldens.

The helper uses ASSERT_NE, which only returns from the helper itself. A null query therefore still fails the test, but the caller's loop keeps going instead of stopping, as it did before. That is acceptable. Both call sites need updating, and the now-unused must_parse and only_query using-declarations there probably deserve a look. The existing golden tables keep serving as the tests.